Luma deblocking in the decoder filters each macroblock edge as two separate 8-line segments. That doubles the call overhead and leaves SIMD lanes half used. Where both halves of an edge are filtered, they should be handled together in one pass. The output must stay bit-identical.

Today filterLumaEdge handles a single 8-line segment. deblockMacroblock calls it once for the half at y and once for the half at y + 8 (or x and x + 8 for horizontal edges). Each call recomputes the quality index, builds an EdgeSegment, picks the dsp table, and runs an 8-wide kernel. In the SSE2 path that means 8 columns are transposed per call, padded out to 16-bit lanes. The two halves touch disjoint lines, so running them together cannot change the result. I'll add a trailing segments parameter that defaults to 1, so existing callers keep their behaviour. When it is 2, the call routes to a new filterLumaSegmentPair dsp entry that covers 16 lines starting from the first segment.

deblockMacroblock uses the pair only when both vertical[edge][0] and [1] are set (likewise for horizontal). Otherwise it falls back to the per-half calls. That matters for intra4x4 internal edges, where only one half may be filtered. The shared byte helpers (load, store, 8x8 transpose) move into a common header so the pair kernel can reuse them. The reference dsp and any other backends probably need a pair entry too. That still needs a look. A test should check that pair output equals two single-segment calls, in both directions, for a range of quality indices, including indices where the index < 22 early return applies.